Across the pause menu's source files, the font scales for the 64-point font are redefined in several places. These are the tab title, name and page text sizes. The Settings tab keeps its own 0.38 entry scale, and a float-to-text helper is copied in more than one file. These copies can drift apart, and then the tabs would look inconsistent. Each size and the number formatting should be defined once, with the rendered output unchanged.

The Settings tab keeps a file-local EntryScale of 0.38f. It uses that value in two places: it passes it to SetPageFont when drawing the entries, and in PlaceSettingsHighlight it multiplies the font's cellHeight by it to get the line height the highlight bar is aligned to. The item page has its own ItemTitleScale, and the encyclopedia has an EnemyNameScale. Both are 0.38f. PageTextScale and TabTitleScale are also copied between files, and so is a small Number helper. Nothing ties these values together, so changing one would quietly desynchronise the others.

I'm moving the three scales into MenuPause as static constexpr members and promoting the helper to a static NumberText, which the tokens plate then uses as well. I prefer class members to a shared anonymous-namespace header because every user but the Signed helper is already a MenuPause member. For this file that means switching EntryScale to NameScale in both places. The highlight height and the text must keep the same scale, or the bar misaligns. Behaviour should stay identical, because the value is still 0.38f. A check would be that the Settings entries and highlight sit exactly where they did before.